"Print to Printer" freezes the station: printing waits on lp right in the event loop, for up to 30 seconds, so the clock tick and everything else stall while a print server hangs. Printing should work like sending mail. It should report back later, never block the loop, give up after a time-out, and pass on lp's refusal or a missing-lp hint.

SendmailMail already does this properly. It keeps a std::list of Job records, each with a QProcess, a QTimer, the Done callback and an over flag. finish() delivers the outcome once, and context_ makes sure deferred outcomes never run after the object is gone. That is also why it has a destructor and deleted copy operations. LpPrinter instead starts lp with waitForStarted(5000) and waitForFinished(30000), blocking the caller. Copying the whole job machinery into LpPrinter would duplicate subtle lifetime code. So I'm lifting it into a ProgramRunner that both classes hold by value. SendmailMail keeps only dataRoot_, program_ and findProgram(), and timeoutMs_ moves into the runner. Its own destructor and copy deletions go, on the assumption that the runner carries those guarantees itself; that needs checking.

LpPrinter now takes the program path and a timeout, and print() takes a Done callback. Callers must be updated to pass both and handle the asynchronous result. A missing lp is detected up front and fails through the runner, with the cups-client hint and the program name. Tests should cover four cases: the text reaching lp, a refusal carrying lp's stderr with the exit status, a hang ending in "did not finish within" the time-out, and the missing program. In each case, no gap between ticks should approach the time-out.